Snoozes saved from the last run are not handled properly when the program starts again. A reminder that was snoozed and whose snooze ended while the program was closed should come back as its popup, not be counted as missed. A snooze that is still running should just wait, with neither popup nor missed entry. A very old one (eight days past) should be dropped, while one from six days ago still shows. A reminder that was never snoozed and fell while the program was off stays missed. Separately, the snooze tests should check what each entry says, not how many entries there are.

The snooze tests check the entries only by their count. `snoozeEndsAtTheChosenMoment` asserts `app::SnoozeChoices().size()` is 7, and the restart test checks that the popup's first action menu has 6 actions when there is no lead time. A count cannot tell whether index 6 is "Until it starts" or whether the menu drops the right entry. I want each row to pin the label at its index. So I am adding a `label` column and comparing it with `SnoozeChoices().value(choice)`. For the "not in the list" row, with choice 7, `value` gives an empty QString, so that row expects `QString()`.

In the restart test I am swapping the count of 6 for a direct check: with no lead time, the last menu action's text must not be "Until it starts". Without a lead time there is no start to wait for. This check says that, and it holds even if the list grows. The "5 minutes" pick at index 1 stays as it is.

The bigger gap is the saved state. `store::TAlertState` carries `LastCheck` and a list of `Snoozes`, each an end moment plus the alert item. Nothing yet tests what starting up does with a snooze left over from the previous run. The new test `snoozesOfTheLastRun` places "Dentist" at 9:30 on a day relative to today. It builds a last-run state with a chosen `LastCheck` and an optional snooze end, all in hours from that 9:30. It then starts the core at noon and ticks once at 12:00:01. The rig has to accept the last-run state and expose `PopupOf` and `Missed`. I still need to look at whether `TAlertRig` takes that fourth argument already or needs it added.

The rows are as follows. With the last check at 9:00 and a snooze running to 12:30, the snooze is still live at noon, so there is no popup. It must also not be reported as missed just because `LastCheck` came before the moment. If the snooze ended at 11:00 while the program was off, the popup shows and the missed list stays empty. That is the main point: the snooze takes over from the missed report. A snooze that ended six days ago shows. One that ended eight days ago is gone. I am only pinning those two sides of the cut-off, not the exact limit. With no snooze and the last check before 9:30, the missed list holds "09:30 AM Dentist", so the formatting of that list is pinned too.

Edge cases I am watching: the still-running case must not also raise the popup early, and it must not drop the snooze. For the old rows `LastCheck` sits after the moment, half an hour past 9:30. That way only the snooze decides the outcome, not the missed-alert window.

Other places move with this. The alarm-timer tests gain a row where a snooze arms the timer for its end. That fits the snooze end counting as a moment the core must wake for. I should check that the restored snoozes feed that same moment source, so the still-running row would fire at 12:30.